The autopilot's click tests have grown past what they need to cover. Several cases repeat what neighbouring cases already show. The burn-wait fixture carries a helper whose only purpose is to build a second game inside one test. I want this file trimmed to the cases that each pin something distinct: raising and laying through the clicks, the lowest legal answer, a lead laid through the handlers, the burn question, and the tribute return. The file should be quicker to read and cheaper to keep in step with the engine. Its header comment should describe what remains.

The AutopilotClicks suite currently covers several things. It checks that sets go up through hand clicks, and that a whole set cut to the table takes one left click. It checks which sets IsLegalHumanPlay accepts for the human. It checks that AutopilotLead leaves TablePlay and Selection untouched and adds a small joker for a burner. It checks that a burned seat answers even where the choosers would pass. AutopilotBurnWait keeps its setup in a static SetUpWait(Game&). That lets the first test build a second TestGame, answer No, and assert that BurnWait returns within 0.01 on the clock. A further test sets OppositeOut so that the clicks never reach the question, then expects the decline button to end the wait.

Most of this overlaps with what stays. WildcardsGoUpFirst and JokersAnswerTwos already drive RaiseSetByClicks to a visible CmdSend, so the one-left-click case adds little. TheLowestAnswerHonoursTheJokerObligation works against a table of two fives rather than the two nines of the IsLegalHumanPlay checks, and it adds the big-joker dead end that those checks never reach. ALeadIsLaidThroughTheHandlers lays a lead end to end and hands the turn back. I am dropping the separate cases for IsLegalHumanPlay, for the unchanged state after AutopilotLead, and for the burner answering. The legality rules probably have their own tests on the human-input side, and I still need to check that. The other test files are being thinned in the same spirit, folding or dropping repeated assertions.

Once the second game in OneClickAsksTheQuestionAndTheAnswerDecides is gone, SetUpWait has no second caller. I will fold its body into SetUp() and register the DoEvents hook right after it. I could keep the static helper in case it is needed later, but a helper with one caller only makes the reader jump around. Inlining keeps the fixture plain: it gives seat 1 two big jokers, four queens and BurnRight, lays four jacks from seat 2 as the current seat, and hooks pilot.DuringWait.

The cost is worth stating honestly. Dropping the No branch and the OppositeOut case removes the only checks in this file that the wait ends at once when the answer is no, or when no question is asked. The Yes path stays: the message "您要烧牌吗?", Burned set, and MainCourse at HumanAnswered. Before I settle this, I need to look at whether BurnWait's early exit on a decline is pinned anywhere else. If it is not, I will keep one short case for it rather than lose it silently.

Other follow-ups are small. The header comment must stop promising that asking the choosers leaves the game unchanged; it should say only that the raised and laid sets match and that the autopilot answers a burn wait and the tribute return. With the IsLegalHumanPlay and AutopilotLead calls gone, some includes or using declarations may become unused. I will check them so the file does not pull in headers it no longer needs. The AutopilotReturn alias and its tests stay as they are.

For verification, the remaining cases should pass unchanged. The inlined SetUp must give the burn-wait test exactly the state SetUpWait gave before: the same cards, the same BurnRight, the same table of four jacks with seat 2 on turn. It must also register the hook after that state exists, so that DuringWait sees the wait it is meant to answer.